When the broker withdraws a bid or ask, the folded state keeps the old price, so the program can still price from a side that is gone. The state also has no way to record the broker's link health (servers lost, data farm down), and it drops the day's executions. These need to be folded in so that views and pricing reflect them.

In the Folder, the QuoteUpdated handler merges partial quotes: each present field overwrites the stored one, and an absent field leaves the old value alone. That rule is right for sparse ticks. But IBKR sends a price of -1 to say a side is gone, and the adapter now marks this with bid_withdrawn and ask_withdrawn on the event. So I reset the stored bid or ask when the flag is set. The reset comes after the normal overwrite, so a withdrawal wins even if a value slipped through alongside it. I keep the partial-merge rule and do not switch to whole-quote replacement, because that would wipe last, volume and timestamp on every tick.

The variant now has three new alternatives. The Folder's visitor has to cover each of them or it probably stops compiling. LinkStatusChanged just stores the status in s_.link, so the state needs that field. WhileDisconnected is a no-op, because fresh PositionsSnapshot and OrdersSnapshot events are sent before it. FillsUpdated appends fills, but it skips any whose non-empty exec_id is already known, because the reread after a link gap resends the whole day. A fill with an empty exec_id cannot be matched, so it is always appended. Tests should pin down that a withdrawn side is cleared while other fields stay, that a repeated FillsUpdated with the same exec_ids does not duplicate, and that fills with an empty id are kept.